The orders header does not match the project's brace and comment layout. The namespace opens its brace on the same line, the structs put theirs on a line of their own, and the trailing comments on the draft fields are padded unevenly. Bring it into line so the formatter leaves it unchanged and later diffs carry no layout noise.

The header declares the orders namespace with its brace on the same line. Header, Line and OrderDraft each open their brace on the next line. The trailing comments on OrderDraft's lines and removedLineIds fields are aligned with extra spaces. That is the reverse of the layout I am aiming for: the namespace brace on its own line, the struct braces attached to the struct name, and the field comments separated by a single aligned gap. Only whitespace and brace placement change. Declarations, default values such as originalId = -1 and status = 0, and the comment text all stay the same, so callers and the definitions of listStatement, maxHeaderId and maxLineId are unaffected.

I could hand-edit just the spots that look odd, but I would rather match what the formatter produces, so it stays stable. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header produces no further edits.